When the character window builds its labels, each value label is moved onto the baseline of the caption beside it. To do that, the code walks every label place a second time and looks up each caption again by name. That is roundabout, and the name lookup may not return the label that was just built for that place. Each value should be paired with its own caption directly. A caption and value that already share a font should be left alone.

Today `BuildLabels` makes one pass over `LabelPlaces()` that creates every label and fills `fieldLabels_` and `boxCaptions_`. A second pass then goes over the same places. For each place whose `names` map to a field with a value label, it fetches the caption with `Control(place.name)`, casts it to `QLabel`, and calls `PutOnBaselineOf`. So the caption is found by a name lookup rather than by the pointer we created moments earlier, and the lookup can fail or return another widget. I'll record the caption per field during the first pass, in a local array indexed by field that is filled from `FindField(place.names)`. Afterwards a single loop over `kFieldCount` aligns each field whose caption and value label both exist. This drops the second walk, the name lookup and the cast. One difference: if several places name the same field, only the last caption recorded is used, whereas each one used to be applied in turn. I should probably check whether any field has more than one captioning place.

In `PutOnBaselineOf`, the shift comes from the difference of ascent less descent between the two fonts, so equal fonts give zero. I'll return early in that case so nothing is touched. A test should check that value labels in a smaller font sit lower than their captions by the computed amount, and that same-font pairs keep their positions.